Auto-filling settings from a chart loads the whole chart file into memory. It then builds a second full-size stripped copy in memory before writing "runfile.txt" and scanning for values. With a very large chart, memory use grows with the file, and it can get very large. The import should read a chart of any size in a bounded amount of memory. It should still produce exactly the same "runfile.txt" and the same scanned values as now. It should still report failure when the chart cannot be read or the copy cannot be written.

Today the import goes through `minifiedChart`. It calls `readChartFile`, which appends the whole file to a `std::string` in 64 KiB reads. It then runs `minifyChart` on that string into a second string of about the same size, writes that string atomically to "runfile.txt", and hands it to `scanChart`. `ChartStream` is a plain `string_view` plus a `pos`. `findKey` reaches into `stream.bytes` directly with `memchr` over everything from `pos` to the end. So the chart exists twice in memory at once, and the scanning code assumes the whole buffer is there.

A simpler fix, like reserving less or dropping the first string early, still keeps the minified copy fully in memory. That copy can be nearly as large as the chart. The real fix is to stream both stages: strip the chart block by block into the atomic writer, then reopen the written runfile and scan it block by block. To do that, `ChartStream` becomes a class with a private window. The window is either the whole in-memory view or one block refilled from a `FILE*` with `fread`. The class exposes `atEnd`, `get`, `peek`, `rewind`, `ahead` and `skip`. `atEnd` refills lazily, so `ahead()` always returns at least one byte unless the stream is at the end. `rewind` calls `std::rewind` on the file and clears the window, so the next access refills. In memory it just resets the position.

`minifyChart` carries state across loop iterations, `inString` and the escape handling done with `++i`. That state has to survive block boundaries. I move it into a `ChartMinifier` with `inString_` and `escaped_`. Escape handling becomes deferred: a backslash inside a string sets `escaped_`, and the next byte, possibly in the next block, is copied unexamined. The one exception is a line end, which ends the string and is dropped. That matches the old code. A trailing backslash at the very end used to be kept and then `break`. Now it is pushed and the flag is simply left set, which gives the same output. `minifyChart` becomes one `feed` over the whole view. `minifyChartFile` opens the chart with `openRegularFile` and feeds each block into a reused string. It writes each piece through the callback form of `writeFileAtomically`, and fails if `ferror` is set. That needs `files/atomic_file.h` and `<vector>` here. The chart import file no longer needs them and picks up `platform/file_system.h` for `openRegularFile`.

`findKey` has to stop assuming one buffer. When nothing matches yet, it uses `memchr` over `ahead()`. On no hit it skips that window and continues rather than returning false, because the key may be in a later block. On a hit it skips past the first byte. Later bytes are compared through `get()`, with the key byte cast to unsigned char so that high bytes compare correctly against the -1-or-unsigned result. A key split across two blocks then still matches, since `matched` carries over. The rest of `findKey` and the other scanners probably use `pos`/`bytes` too, and each still needs checking and moving onto the new interface. `scanChart` has to accept a stream, and its callers and tests need updating.

For the edge cases: the constructor clamps `blockSize` to at least 1. An empty file makes the first refill return zero, so `atEnd` is true at once. A null `FILE*` makes `refill` return false. In the import, `takeChart` now takes the already-scanned `ChartValues`, and `autoFillFromChart` keeps the same "cannot open chart" message on nullopt.

Tests should pin down that `ChartMinifier` fed in pieces of every size, down to one byte, matches `minifyChart`. This matters especially where a backslash or a quote sits at a piece boundary, or where a backslash is followed by a line end. `findKey` on a file stream with a tiny block size should find keys that straddle blocks, and should find them again after `rewind`. `minifyChartFile` should produce byte-identical output to `minifyChart` and return false for a missing chart. A peak-memory check on a large generated chart would confirm that memory stays at a few blocks rather than growing with the file.